Every output list of the neighbor graph binding is currently handed to Python by giving each NumPy array ownership of the vector's buffer through a capsule. That makes sense for big lists, where a copy would write the pairs a second time onto freshly faulted pages. For small systems it is a poor trade: each of the five arrays pays for a heap-allocated owner and a capsule even when it holds only a few bytes. Small lists should be returned as cheaply as possible, and large ones should keep avoiding the copy.

Right now `adopt` checks that the vector's length matches the product of the requested shape, using `checked_mul`, and throws a `logic_error` if it does not. An empty vector gets a fresh array of that shape. Any other vector is moved into a heap-allocated `std::vector` that a `py::capsule` owns, and the array is built over that data with the capsule as its base. `neighbor_graph` calls it five times: row offsets, neighbors, shifts, displacements and squared distances. For a short list, the extra allocation, the capsule and its deleter probably cost more than copying a handful of elements would.

The fix is a size threshold. If the list occupies less than a page, meaning `values.size() * sizeof(T) < 4096`, I allocate a plain `py::array_t<T>` of the shape and `memcpy` the data into it. Anything larger keeps the adoption path. The empty case now falls into the small branch, so I guard the `memcpy` so it never runs with an empty source and a zero length. The length check stays ahead of both branches. I considered always copying, but that throws away the reason adoption exists for large lists. A page is a natural cut-off because below it the copy cannot fault in more than a page or so. Because the function no longer always adopts, I rename it `array_from` and rewrite the comment to describe both paths. Row offsets have n+1 entries, so for small n they will usually be copied too, and that is fine.

The pair collection in the scanner goes the same way: `PairHits` now starts with a small first block and doubles up to the previous fixed block size. That keeps a short list small in memory before it reaches this binding.

Tests should cover three things. Small and empty systems must return arrays with the correct shapes and values, including a shape of (0, 3) for shifts and displacements when there are no pairs. A large system must still produce correct arrays, ideally checked by confirming the array's base is a capsule. The results should match either way, including around the 4096-byte boundary for each element type.